The entity loader, like the deletion, battle-editing and menu-command helpers beside it, holds a pointer to the whole GeneralImpliment and reaches through it for everything it needs: the graphics root, placement, camera, batch, view and the entity/object and entity/resource maps. That couples each helper to the big implementation class and its header, and keeps it from being built or tested on its own. The loader should depend only on the shared editor state it actually uses. Scene and battle loading, way-point groups, undo re-adds and refills must behave exactly as they do today.

Right now EntityLoader takes a GeneralImpliment& and stores it as m_pGeneral. Every method goes through that pointer. loadEntities opens an EntityBatch scope on m_pGeneral->batch() and reserves room in entityObjects() and entityResources(). loadEntity sets the drag entity on placement() and records the entity-to-object mapping. The build helpers use graphicsRoot(), placement(), camera() and batch(). buildWayPointGroup calls placeFromObject, and addByUndo and refillWayPoints call view().update(). The class never needs GeneralImpliment as such. It only needs a handful of services plus the entity bookkeeping maps.

The sibling helpers are being moved onto a narrower WorldEditorContext at the same time. That context hands out graphicsRoot, placement, camera, batch, view, selection, menus and battle directly, and it groups the entity maps and placement-from-object under entities(), a SceneEntities object. I want the loader to follow the same shape. It takes a WorldEditorContext&, stores m_pContext, and reaches the maps through m_pContext->entities(). That means entityObjects(), entityResources() and placeFromObject move from the general object to the scene-entities object. The includes change to match: generalimpliment.h goes, and worldeditorcontext.h and sceneentities.h come in. AbstractImpliment::currentSceneObject is still called statically, so abstractimpliment.h has to be included directly now that it no longer arrives through generalimpliment.h.

I considered letting the loader keep GeneralImpliment and only forward a few calls, but that keeps the coupling this work is meant to remove. Passing each dependency as its own constructor argument would make the constructor long, and it would differ from the other helpers. EntityDeletion does get one extra constructor argument, a deleteScript callback, because it used to emit a signal on GeneralImpliment. The loader emits nothing on the general object, only on MessageHandler, so a context reference is enough here.

The behaviour has to stay the same. The early return when there is no scene stays. The batch scope still covers the whole load. The reserve calls still size the common and resource maps from entities.Size(). The default start point is still resolved through the entity/object map before SetAsDefault. Way-point entries in the scene list still only look up existing entities rather than building new ones. A failed AddEntityByGroup or AddWayPoint still returns or continues before anything is recorded. The debug message still says "GeneralImpliment:loadEntityByObjectID". It now names a class the loader no longer depends on, so it is misleading, but I am leaving the text alone here to keep this change to the dependency switch.

Elsewhere, whoever constructs EntityLoader, probably GeneralImpliment itself, has to pass the context instead of *this. The SceneEntities object has to expose entityObjects(), entityResources() and placeFromObject, whose behaviour must match the old members on GeneralImpliment. That still needs a check when I wire up the construction. The loader header's forward declaration and member type change as well.

A test should build a context with a stub graphics root, load a scene that has a mesh, a light, a camera and a way-point group, and check three things. The entity/object and entity/resource maps in SceneEntities must end up populated. The default start point must be flagged. addByUndo and refillWayPoints must trigger a view update. Running it without any GeneralImpliment in the build proves the decoupling.